The people-report test suites each build their report window by hand, and the setup is copied across files: the config, panel table, scripted messages and data environment as members, the same services struct, the load/show/settle steps, and a private child-lookup helper. The seed data is copied too, namely the two named zones and the group door rights. Every window-constructor or service change has to be made in each copy, and the copies already differ, for example in how events are flushed. I want one shared setup that the export, print, staff-list and in/out tests all build on.

Today each fixture in this export test file (AttendanceExport, StaffListExport, InOutExport) derives from test::ReportDatabase and declares its own ConfigRecord, PanelTable, ScriptedMessages, a unique_ptr<ReportDataEnvironment> and a unique_ptr to its window. In SetUp it constructs the environment from path(), builds a CardHolderReportServices with db, config, panels, nullptr, messages, *env, path() and either filePath("Yedek") or an empty QString, then calls Form_Load and show. The attendance fixture flushes with QApplication::processEvents, while the other two use test::settleEvents. AttendanceExport also carries a templated child<T> helper, and the file defines its own PrintTo for QString. The print, staff-list and in/out window test files repeat nearly all of this.

The cause is simply missing shared scaffolding. The tests differ only in which window they build and which backup folder it gets, so I'll put that into a class template, test::PeopleWindowTest<W>, in a new peoplefixture header. The template derives from ReportDatabase and owns config, panels, messages, the environment and w. It provides services(backupFolder) to build the struct, backupFolder() for the "Yedek" path, load(window) to run Form_Load, show and settle, and a child<T> lookup. It also gets seed helpers: nameTwoZones() for the Fabrika/Ofis GlobalZones rows and giveGroupsZones() for the Genel/Yonetim GroupsDetail door rights. Templating on the window type keeps w strongly typed, so tests can still call w->grid() and setExportTarget without casts. The alternative is a non-template base holding a QWidget, but then every fixture would need its own typed pointer again.

The edge cases are mostly about ordering. Fixtures still call ReportDatabase::SetUp() themselves and then set config.StationMode before building the window, so services() must read config when it is called rather than at base construction. The environment has to exist by the time services() runs. It should probably be created lazily there, or in the base SetUp, and I need to check which one fits ReportDatabase's lifecycle. setExportTarget and the opener's window and grid must still be wired before load(), because Form_Load may fill the grid. load() unifies the flush on settleEvents, and that is worth confirming for the attendance tests that previously used processEvents only. The in/out window test opens a second window via open(), and the print test builds a second window io through services() and load(*io), so load must take the window as an argument and not assume w.

Then the removals. The local child helpers go away, but the in/out window test called child with a QString, so the shared helper needs a QString overload alongside const char*. The PrintTo definition probably moves into the shared header. I'll drop it here and then confirm that gtest still prints QStrings readably. The includes of reportdata.h and messageservice.h move into the header. AttendanceExport keeps its own report() helper and InOutExport keeps option().

Alongside this, the staff-list menu test moves from WindowFolder to a PeopleMenuTest base with a prepare(langDb, statements) helper, which replaces the hand-written server folder and insert. The other test files switch the same way. The print file's InOut subclass reuses nameTwoZones.

For tests, the existing suites themselves are what pin this down. Every export, print and window test has to pass unchanged on the new base. That covers the busy versus not-busy expectations and the zone-on-show behaviour that depends on giveGroupsZones seeding the same rows as before, with Genel in zone 1 and Yonetim in zone 2.